When the tool runs with --dry-run and its diff output goes to a place that cannot take it, such as a full disk, it probably reports success even though nothing was written. A failed write of the diff should be an error. It should give a clear message naming the output and a failing exit status, and the input file must stay untouched.

The dry run prints its diff to standard output, which shows up as '-' in messages. If that write fails, the program probably does not notice, because buffered output is never checked or flushed with an error check before exit. So the dry-run path needs to flush and check the stream and then fail the same way a real run fails on an unwritable file. I want the existing error form reused, giving "Error: Could not write file '-'" and the usual failure status, rather than a new message or a new exit code. Other paths that write to stdout probably need the same check, and that still needs a look.

The test redirects the child's stdout to /dev/full using the existing ChildConditions helper. It skips when conditions_unsupported says the redirect can't be done, or when /dev/full does not exist. It pins down three things: the exit status equals exit_status_of_minus_one(), standard error is exactly that message, and a.jnt keeps its original content.